A detail row whose memo auto-stretches doesn't look like a row once it grows. Its vertical column rule keeps its design height, so it stops short of the row's new bottom. When the grown row is split at the page end, the first part ends short of the bottom margin. The continuation on the next page holds only the memo text, with no column rule and no closing rule, and the text sits hard against the column header. The split row should still read as one ruled row: rules reach each part's bottom, the first part fills the page, and the continuation keeps the cell's usual top padding.

Today, `printBand` plans every enabled text element, works out how far auto-stretching texts grow, and draws the rest at their design rectangles. `emitElement` takes an origin and translates the element's own rect, so a shape can't be stretched or moved. When a band is split, the first part's height is the design height plus whatever growth fits. `continueStretched` then places only the remaining text lines at the top of the band area under the header. The tests encode exactly this. "RpShape7" keeps 211.7 on the grown row. The split row's first part is asserted to grow only by the lines that fit and to end at or above the limit. The continuation memo starts right at `kTop + kHeader`. And the test explicitly expects no second "RpShape7" on page 2.

Ignoring non-text elements is what causes this. Stretching every shape by the growth would be the obvious shortcut, but horizontal rules and pictures would distort. Repeating every element on the continuation would duplicate top rules. Instead I want each element classified by how it answers to stretching. The new `BandStretch.h` helper should do that: `assignStretchRoles` takes each element's rect, whether it's a vertical line (`shVertLine`), and whether it is an auto-stretch text that actually grows. That lets a vertical rule lengthen with the row and lets a rule below the growing cell be carried down. Whether it moves to the bottom of each part still needs a look in that helper. `emitElement` then takes a ready page rect, and a shared `drawPart` draws both the first part and the continuations from per-part line counts.

For the split case, the first part should fill the page to the bottom margin so its rules reach `kLimit`. The continuation should keep the space the row has around the cell: the memo's top offset of 10.6 above, and the band's remaining height below the memo's design bottom (10.6 + 182.6 = 193.2) after it. That gives a height of `kDetail + 10.6 + rest*lh - 193.2`. That calculation is why a separate continuation-height computation is needed. A band taller than a whole page still isn't split, only growth is, and that condition stays as it is.

Edge cases: only the grown row's rule changes, so the next row's "RpShape7" must still be 211.7. Bands with no growth must look exactly as before. An element already drawn for good on the first part must not reappear on a continuation, which is why I track which elements have been placed. Text that doesn't auto-stretch keeps its fitting rule.

The tests should pin down several things. The grown row's column rule is 211.7 plus the growth, and the following row's is unchanged. The split part's bottom equals `kLimit` and it holds `firstPart` lines. The continuation starts under the header, is as tall as computed above, and carries the memo 10.6 below its top with the remaining lines starting at line `firstPart + 1`. Its "RpShape7" and "RpShape2" both belong to row 10. Row 11 begins at the continuation's bottom.